The test kit has a separate helper that builds the character draw, and it only feeds the helper that builds a whole pop-up event. Fold that logic into the pop-up helper so the kit is simpler, while every character and hole produces exactly the same draw sequence as today.

Today popUpDraws starts with 0.0 and the hole draw (hole + 0.5) / 10.0, then appends whatever characterDraws(c) returns. That is the middle of character c's first share out of 29, using the firstOf table. For c == 12 it also appends 0.25, and for c == 13 it appends 0.75. Keeping this as a standalone public helper adds surface to the kit for little gain. I plan to move the firstOf table into popUpDraws, put the character draw directly into the initial vector, and append the extra draw when c >= 12, choosing 0.25 for 12 and 0.75 otherwise. The doc comment on popUpDraws picks up the line about the middle of the first share.

The equivalence holds because firstOf has exactly 14 entries, so valid characters are 0 to 13. Within that range, c >= 12 means only 12 or 13, which gives the same result as the old two checks. Any c above 13 would already read past the table, so nothing new breaks there. Before removing characterDraws, I still need to grep for other callers in tests and update any to use popUpDraws. A test should check popUpDraws for characters 0, 11, 12 and 13 in a couple of holes, covering both the vector length and the exact values.